The pool's session state (who is logged in, the colour scheme, the season year, the data folders and the reference date) sits in plain public fields. Any part of the program, the main window included, can read or overwrite it directly, so nothing controls when it changes. I want the pool to own that state: other code should only read it, and changes should go through the pool itself. The window, menus, dialogs, exchange, backup and score-entry code must keep working exactly as they do now.

The main window reads the pool's fields directly all over the place. The password-change menu entry and the first-start dialog pass `m_pool.currentUser`. Every dialog it opens is painted with `colorSlots(m_pool.colorScheme)`. `render()` compares `m_pool.colorScheme` with `m_paintedScheme` to decide whether to repaint. `openSeasonYear()` keeps `m_pool.seasonYear` and compares it again after the dialog closes. The admin checks hand `m_pool.currentUser` to `requireAdmin`. All of these are reads. This window never assigns to the pool's state, but the compiler cannot tell it that.

That is the real problem. Because the fields are public, writes can happen anywhere. The session's `logIn()` assigns `currentUser` twice, once from the typed name and once falling back to `kAdminUser`. Exchange, backup and score entry also reach straight into `folders`, `seasonYear` and `referenceDate`. I am making the pool expose read accessors (`currentUser()`, `colorScheme()`, `seasonYear()`, `folders()`, `referenceDate()`) and a `setCurrentUser` for the one place that writes the user today. Then every write is visible, and the pool can later enforce rules of its own.

I could have made the fields `const` or handed out a read-only view of the pool. But the session has to change the user after construction, so `const` does not fit. A separate view type would mean threading a second object through every constructor that now takes `m_pool`. Accessors keep each call site almost unchanged. In this window the edit is only adding parentheses, and the result is a compile-time guarantee that only the pool and its named setter change the state.

There is one edge case to watch in `openSeasonYear()`. It saves the season, runs `SeasonYearDialog`, and calls `reopenPanel()` only if the season changed. If `seasonYear()` returns a const reference, the saved value must still be a copy. It is declared `const std::string season`, not a reference, so it does not track the pool and the comparison still means something. `paintAll()` copies the scheme into `m_paintedScheme` in the same way, so the repaint check in `render()` keeps working as long as the accessor returns the value or a reference to it. `colorScheme()` is called twice in `paintAll()`. That is harmless for a simple getter, but I should confirm it has no side effects.

Every file that touches these fields must change in the same step, or the build breaks. That covers the exchange checks on `folders().program` and `folders().staging`, `isAdminName` and `takesMasterFiles`, the backup pairs and admin checks, and score entry's week and date logic. The session's `logIn()` moves to `setCurrentUser`. I still need to look for other writers, such as the colour-settings dialog, the season-year dialog, `storeSchemeWithCurrentUser` and whatever loads folders at startup. They probably assign `colorScheme`, `seasonYear` or `folders` and will need setters of their own.

Behaviour should not change at all, so tests should pin down what exists now rather than test the accessors. Logging in with a blank name still gives the admin user, and a reserved name is still refused. Changing the season through the dialog reopens the panel, and leaving it unchanged only re-renders. Choosing a new colour scheme repaints the open dialogs. Exchange still refuses a shared folder that lies inside the program or staging folder. The existing tests should be updated to read through the accessors and then pass without other edits.